A pattern that inherits through xlink:href ignores properties changed in code after loading. If a pattern takes its tile from a base pattern and I later call SetWidth or SetMatrix on it, the picture is unchanged. Rendering still follows what the markup said, not the current object. Gradients already reflect such changes, so patterns behave inconsistently. I want a pattern's units, content units, transform, tile rectangle, viewBox and aspect ratio to come from the model along its href chain. Edits made through the API should then show up when the document is rendered again.

In this file, SVGHRefChain walks a server's href. HRefId gets the reference from either a TSVGCustomGradient or a TSVGPattern. The walk goes through the document's FindElement, filtered by an accept predicate, and a seen set stops cycles. SVGChainAttribute then returns the raw XMLAttribute value from the first element in that chain that has it. Because the value comes from the loaded markup, anything set through a setter afterwards is invisible. Gradients no longer rely on this, given the existing gradient test, so the remaining user is probably the pattern painting code.

I am moving the chain into the pattern model. It gets a Chain that follows FReference through patterns only. It gets States, which records whether an attribute was stated, in the markup or through a setter; for the tile and the transform, a non-default value also counts. Source then picks the pattern that supplies an attribute. A value that cannot be read still stops the chain and falls back to the default, which keeps the markup rules intact. With that, the generic helpers here have no reason to exist. I am deleting HRefId, SVGHRefChain and SVGChainAttribute, along with the document and unordered_set includes they alone needed, and the transform include. I still need to check that the header declarations go too, and that no other caller still uses them.

Edge cases: a chain that loops back, an href to a missing id or to a non-pattern, and stated flags that must survive copying and reset in SetDefaults. The test should load a pattern whose width comes from a base pattern and check the striped tiles. It should then call SetWidth on the referencing pattern and see one tile, and finally call SetMatrix with a translation and see the fill shift.